The errorOccurred handler in TDesktopOpener::Open is written as one long connect call. It is laid out differently from the finished handler below it and probably runs past the project's line-length limit. Reformat it to match the surrounding style so a clang-format pass leaves the file unchanged, with no change in behaviour.

Right now the errorOccurred lambda starts on the same line as the connect call, with its body indented two spaces from the function. The finished connection just below breaks after `this,` and puts the lambda on its own line, aligned under the opening parenthesis. The new layout uses exactly that split for errorOccurred too. It is the same kind of churn as the include reordering elsewhere, where FFUtils.h moves into alphabetical place. So I am only moving the lambda to a continuation line and re-indenting its body to the new alignment.

The logic has to stay exactly as it is. The handler still returns early unless AError is QProcess::FailedToStart, then calls deleteLater on the process and calls OnFailed with ofNotStarted and 0 if a callback is set. The capture list also stays as it is. No test is needed beyond making sure it still compiles and the formatter check reports this file as clean.